After any failed try, the next request waits for a quiet line, even when the instrument answered with a whole frame that was simply refused: an exception reply, a damaged frame of the expected length, or a short one. Those replies are finished, so the wait only slows things down. When the line stays busy, for example with replies paced at 300 baud, that owed wait can stretch to ten reply windows. The quiet-line wait should happen only when a reply may really still come: a timeout, a partial frame, or another station answering. It should also give up sooner.

Right now `transact` sets `unanswered` whenever a try's request goes out and the try does not end in a reply of the right length. That covers a `readFrame` failure of any kind and a "长度匹配失败" mismatch. Where replies are told apart only by their order (RTU framing, or an instrument answering as transaction 0), that flag leads to `replyMayFollow`. The next request's `settleLine` then waits for the line to stay quiet for a reply window, and gives up only at `lineClock.elapsed() + 10LL * quietWindowMs`. `probeStationAddress` has the same rule: it calls `replyMayFollow` when the probe was not answered, or, in strict mode, when the answer did not fit.

The cause is that "the try failed" is treated as "a reply may still arrive". Those are different things. If the station asked sent a whole frame and we refused it (an exception, a bad CRC at the expected length, a short frame), nothing more is coming for that request. Waiting a full window before the next request only costs time. The parser already tells these cases apart through `Reply::ended`. So I will pass it out of `readFrame` through a new `bool &ended` out-parameter. I set it to false at entry and copy `r.ended` on every poll, so it holds the last parse's verdict when the loop returns or runs out. `readReply` keeps its signature and ignores the flag.

In `transact` I drop the two separate `unanswered = true` branches. Instead, after every try, `unanswered = unanswered || !ended`. The flag stays sticky across tries: an earlier timeout can still produce a late reply even if a later try ended cleanly. A send failure sets `ended = true`, because no request went out, so no reply is owed. For the probe, I call `replyMayFollow` only when `!ended`. A probe answered by a whole frame that is too short or too long for strict mode no longer costs a wait.

The second half is the cap in `settleLine`. Ten windows is far too long when a slow line keeps trickling bytes, so I lower it to two windows. It still returns false with the wait still owed, as the header comment says, so the next request tries again. I also need to update the header comments on `replyMayFollow`, `settleLine` and `readFrame` so they describe which replies owe a wait and the two-window limit. `CollectionPallu::readValueFrame` has its own short-frame handling and probably needs a matching look, since a short whole frame there may be the head of a longer one.

Tests should cover both sides. Faults of the station, truncate or silence kinds must still make the following clean exchange take at least about half a reply window. Raw short replies (a short block read, a short reply to a write) and repeated exceptions answered as transaction 0 must not. The RTU-or-transaction-zero condition should guard that check, since elsewhere no wait applies. A test pacing replies at 300 baud should show that the owed wait gives up well within a few seconds rather than after ten windows.